Exporting circles today works out again what the draw pass would draw inside some bounds, rather than recording what was actually drawn on the real map. The exported circles can therefore differ from what the user sees, and measured-reach circles are not captured from a real pass. I want a way to run the usual circle pass, and the reach-circle pass, on the host's map so that drawing is unchanged while every drawn circle is kept, with its station, for export. If the host fails partway, the circles drawn before the failure should still be available and the error should still surface.

Right now export goes through TCollectingMap and CollectCircles. That collecting map stands in for the host and answers the geometry questions itself from the given bounds, so what it gathers is a second, simulated pass. It is not the pass the user saw on the host's map. Whenever the bounds or the host's map extents differ, the export drifts from the screen. I also want the reach circles of a real PlotReachCircles pass, with their ReachMiles and Sources.

I'll add a map that sits between PlotCircles or PlotReachCircles and the real TMapSource. It forwards every call to the host's map and records each DrawCircle with the current station through ExportCircleOf. I'm choosing a pass-through over extending TCollectingMap because the recording must not change what the host sees. GetMap asks the host afresh on each call and returns nullptr when the host does, so the pass takes the same early exits it would without the wrapper. The pointer it returns aliases the wrapper and does not own it. If the map is used before GetMap has supplied one, Map() throws a logic_error rather than dereferencing null. DrawCircle forwards first and records afterwards, so a host exception leaves nothing half-recorded.

Two entry points wrap the passes. The circle pass sets the station through the item callback and uses Df or Range according to choice.DrawDf. The reach pass looks each row's callsign up with cache.Find and passes the row along. When that lookup yields no station, the circle is still drawn but not kept. Both entry points clear the output first. On any exception they move the circles kept so far into the output and rethrow. The callers on the export path probably need to switch to these entry points, and that still needs a look.

Tests should use a fake host that logs its calls. They should check that the sequence of calls is identical with and without the wrapper, that a null host map draws nothing and keeps nothing, and that each kept circle carries the right station, kind and reach fields. A failure thrown mid-pass should rethrow and leave exactly the earlier circles in the output. A reach row with an unknown callsign should be drawn but not kept.